When the device refuses a kernel launch, for example because an id falls outside the 16-row table, `vexoruntime_run` logs the error but gives the caller no way to tell that the run failed. Worse, the output tensors still carry the host or device data of the previous successful run. That stale data can be read as this run's result, or copied into the next stage with `vexoruntime_set_input_d2d`.

A caller should be able to learn whether a run succeeded through `vexoruntime_run_checked`, which returns false on failure. A failed run must leave no output holding data that could pass for its result. The same runtime must still run normally afterwards.

Today `run` syncs each input not already on the device through `vexotensor_sync`, calls `divudida::run_model`, and then syncs each output to the host. A refused launch throws past the downloads, and `guarded` logs it. Nothing touches the outputs' `is_have_data` or `is_in_device` flags, so whatever the previous run left there still looks valid. The upload and download helpers in the tensor code report failure by logging and returning, so a failed upload does not stop the launch and a failed download is silent to `run`.

I want every failure inside a run to reach a single place. So the tensor helpers should throw through `minilog::fail_with` instead of returning bool. `run` then wraps the uploads, the launch, the marking of outputs as on-device and the downloads in a `try`, and on any exception clears both flags on every output before rethrowing. One case stays as it is: an input that was never given data still only logs and lets the stage run on whatever its block holds. A refused upload, however, now fails the run.

For reporting I am adding `vexoruntime_run_checked`, which returns the guarded result, rather than changing the void signature of `vexoruntime_run`, which existing callers use. Both go through one `run_guarded` helper, and a null runtime yields "Invalid runtime" and false. The LLM runner probably needs to use the checked call so that a failed pass returns -1 and ends the sequence; that still needs a look.

The test should pin down several things. A bad id produces exactly one "funcid   1   tpu_kernel_launch failed" line and a false return. Every output ends with neither flag set. A failed output of another runtime is refused as a d2d source with "[d2d_bytes_offset] Invalid tensor". Finally, later runs on both runtimes compute the correct rows again.